Only datastore classes 0 and 1 (the directory kind) can be created through the document services today. The detail datastore and the file datastore cannot be created, so a policy preferring them cannot be built. The detail datastore should yield one document per key, made of that key's consecutive rows in line order. The file datastore should treat the text column as a file name relative to a path and return that file's contents.

The store struct already has a DrsxKind::kDetail kind, and drsxnext handles detail rows. But the only creation entry is drsdircreate, and drsregister maps only classes 0 and 1 to it. I'll declare a create/next/read/seek/tell/free set for each new datastore and register drsdetcreate as class 2 and drsfilecreate as class 3. I'm keeping them as separate entry points rather than reusing the drsdir ones with a flag, because their read semantics differ. Detail reads concatenate rows under one key, and file reads spool from a file handle. The file datastore needs its open file kept in the store between reads, so I'm replacing the unused-looking vf_ready flag with a plat::File* that is set while it spools. Code that reads vf_ready still needs checking and converting.

Detail reading has to look ahead one row to see where a key ends, which means a row is sometimes given back with drsxunread and then taken again. Right now drsxnext appends the line feed by growing text_len[row], so a re-taken row would get a second '\n'. I'll leave text_len as fetched and grow doc_len instead. A test should check that a row taken again ends with exactly one line feed and that a multi-row key comes out in line order. For the file datastore, seek and tell should land at the right offsets in the file.